The concrete design and print commands write into a single DesignResults that lives as long as the main window and is passed in from outside. As a result, printing and design runs can disturb the document's state and the analysis the picture draws. Each command should work from the document instead: printing should run on its own copy of the project. Bars chosen by the design, and a flattened slope, should become undoable steps in the document.

Right now ConnectProvidedCommands takes a DesignResults& and passes it to ConnectResultCommands and ConnectPrintCommands. Both hold that reference in their lambdas. The concrete command builds its context from document.Project(), document.Results(), the shared design, a RefreshView callback and a MarkModified callback. So a design run writes straight into the live project and results. Bars that get stored only mark the document modified and cannot be undone. Printing also reads the same shared objects and takes the footer path from project.currentFilePath.

My plan is to give ConcreteCommandContext the ProjectDocument itself. RunConcreteCommand can then work on a copy and apply the flattened slope and the chosen bars as their own document steps. Printing gets its own project, results and design for each run, plus an explicit filePath for the footer. With that, the window-lifetime DesignResults has no users left, so I drop the parameter here and in the header, along with the include here and the forward declaration in the header. The optimise callback simplifies to document.Apply.

Tests should check three things. First, a concrete run that flattens the slope leaves two separately undoable steps. Second, printing leaves the document unmodified. Third, the footer shows the file path, or nothing when the project has no file. Any caller of ConnectProvidedCommands still needs updating, and I still need to check that other users of RefreshView are fine with RefreshNow.